Checking a data file before it is opened, backed up or restored sometimes calls a sound file damaged. The check runs in a fork of the program. When another thread holds a lock at that moment, the fork waits on it until the time limit runs out. That can be the logging lock, or the engine's file layer while it is reading the same file. Under AddressSanitizer the stress test has to be skipped entirely. The check should give the right answer however busy the program is. If the check cannot run at all, the file must not be called damaged. The user should be told to reinstall instead.

Today `inspectDataFile` forks, and the child opens the file with the engine and writes back a code and the engine's text. Before the fork the parent takes the engine's process-wide mutexes in order and lets them go on both sides. That covers the cipher table, the list of open files and the random numbers. It does not cover every lock. Another thread formatting a log line, or another thread holding the engine's file layer while it reads the same file, leaves that lock held in the child for good. The child then sits until `ProbeLimitMs`, and a sound file comes back as `Damaged`. The test already skips under AddressSanitizer because that allocator's locks are not fork-safe either. Patching lock after lock is a losing game.

So I want the check in its own program that starts fresh and inherits no locks at all. The program would sit in the program folder, next to the reader program the converter moves to, and be started with posix_spawn. It would talk over a pipe whose ends are moved off the standard descriptors so they can become its stdin and stdout. The time limit and the `probeSeam().limitMs` override for tests stay. The fork-era pieces go: the sanitizer detection, the memory headroom rlimit and the sqlite mutex juggling.

A separate program brings a new failure that the fork never had: the program may be missing, not executable, or killed by the loader before it runs. None of that says anything about the file. The check program therefore writes a fixed ready marker before it reads anything. If it dies or stalls before that marker, the answer is a new fault, `NoCheckProgram`. If it dies or stalls after the marker, the answer is `Damaged`, as before. Callers then have to name the missing program and do nothing rather than set the file aside. Backup and restore do this with a reinstall message, and the converter does likewise for both of the programs it starts.

The failure test changes shape. Instead of a lambda run in the child, each case replaces the check program in a temporary program folder with a small shell script, or with nothing. The `ProgramFolderInUse` guard makes `checkProgramPath()` point into that folder. The test first asserts that the path is the expected one, that the real program exists, and that a check with it returns `None`, so a broken folder setup cannot pass as a refusal. Each script prints the ready bytes taken from the protocol header and then kills itself, exits 3, or execs a long sleep; all three must give `Damaged`. The other four cases must all give `NoCheckProgram`:
- no file at all
- a file without the execute bit
- a script that exits 127 at once, as a loader failing on a missing library would
- a script that sleeps before printing anything

With the seam limit at 500 ms, every case must finish in under 5 seconds and leave the file byte-for-byte untouched. The old final re-check that nothing was left behind no longer fits, since the program has been deleted by then.

The stress test keeps its logging threads and its thread opening another file. It adds a thread that holds one connection to the checked file and runs short `tableExists` queries in a loop, because that is the lock that misled the fork. The file is made larger with `makeDataFile(dir, 200)`. The rounds are now between 100 and 400 within about 12 seconds, each round doing two checks.

The test must show three things. The file really was read the whole time, so `reads` is greater than zero. Every answer is right. The slowest check stays under half of the 10-second limit. The number of checks and the slowest time are recorded, and a summary line is printed. The AddressSanitizer skip goes, since nothing is forked any more.